The shop application sandbox tests only cover a merchant filling in and submitting a fresh application. Nothing checks what a seeded merchant sees when opening an application that already sits in a review state: still under review and editable, approved and locked, or rejected with reasons. I want an end-to-end test that signs in as each seeded merchant, reaches the form through the real entry, the log-in screen and the module chooser, and confirms the title, the status bar, the photo rows and the state-specific behaviour. Without it, regressions in how a stored application is shown go unnoticed.

The existing cases in this fixture, such as the general application test, drive the entry "线下实体店入驻", the module chooser and the ShopFormViewController with a signed-out or fresh user. They fill in rows and submit. The fixture already gives me `stack(3)`, `settle`, `cell`, `param`, `logLines` and `form->rowAt`. What is missing is the other direction, where the server already holds an application and the form has to load it and reflect its status. That path is where the status bar, the locked state and the rejection alert live, and no test touches it today.

I'll write one test over a small table of cases. Each case is a seeded phone, the module to pick, the expected title, the status bar text and the photo row count. The three seeded merchants, 13800000011 through 13800000013, probably map to in-review, approved and rejected. All three share the same log-in and navigation, so a loop with SCOPED_TRACE on the phone keeps failures readable without copying that flow three times. Each round starts by popping tab 3 to root and calling `UserTool::removeUser()`, so one case's session does not leak into the next. I find the "管理" tab button by text among the PTSTabBarButton views, because the tab bar has several buttons of that class.

Signed out, the entry pushes LoginViewController onto the same stack, so I assert on its class name. One edge case matters here: the phone of the last log-in is pre-filled. On the second and third rounds, typing would append to the old number. So for each LoginText field, tag 0 and 1, I focus it and delete backward by its current length before typing the phone or `kSeedPassword`. After tapping "登录" I wait until `UserTool::user()` is set. Then I pop to root and enter again, because after log-in the app probably does not land on the chooser by itself. I also wait for the module label to exist, since the chooser likely loads its modules over the network.

On the form, I wait for `status()` to have a value before comparing anything, so the assertions run against loaded data and not the blank form. The photo row count comes from `roles().photoSection`, not a fixed section number. The approved case expects 3 rows and the other two expect 4, which is what the bar and the add-photo slot should produce.

The state-specific checks are where the value is. For the in-review merchant, the seeded transport permit shows in row {4,1} and also ends up in the request parameter `transportPermitPath`, so an edit would keep it. For the approved merchant I tap both pickers, cell {3,1} and the logo image. Afterwards there must be no presented screen, no alert, no SendPopView and no CityChangePicker. The confirm button and the code button in cell {5,1} must be disabled. I also scan the log lines written after the taps for any "http.send", to prove nothing went out. The taps' return values are cast to void, because a disabled control may refuse the tap, and that is fine. For the rejected merchant, the categories come back joined as "便利店,水果店" and row {0,0} is editable again. Tapping the status bar shows the "审核失败原因" alert with the stored reasons, and I dismiss it with "取消".

Finally I reset `form` at the end of each round, so the fixture does not keep a stale controller across rounds. That depends on the seed data already containing these three merchants, the permit path and the rejection message. I still need to check the seed to confirm it does.